When a batch's output name, or the response file's name, is a FIFO that nobody reads, the run sits in the open and pressing Stop does not end it. Stop should end the run promptly: the file counts as stopped, not failed, and an unwritable response file is reported once.

Today RunFile checks m_fileOutput.Stopped() only inside the block that runs once the output is open, right after sink.End. That covers a write that is cut off while it waits on a pipe. It does not cover the open itself, because openat on a FIFO with no reader blocks and never looks at the stop. I plan to have the output target open a FIFO without blocking, retry on ENXIO, and give up with EINTR once the stop is raised. The pipe writer will pass its stop flag down to the target, so Stopped() also covers an open that was stopped. In RunFile the check then moves out of that block. It applies whenever the source was opened (file.bOpened, probably), the file is not wide text and the run is not in debug mode, so a stopped open also sets the run to FileRun::Stopped.

Other places have to agree. WrittenOutputs::Begin must not report a stopped open as a file error. BatchRun::TakeFile must note the stop and mark the outcome stopped when the output never opened. The response file writer needs the stop flag as well, so a FIFO at that name stops waiting; its failure is then the single reported error. The StopWhileBlocked test should add a case with a reader-less response FIFO and expect exactly one error, the response path followed by ": Interrupted system call". It should still require the run to end within 500 ms, the stopped line in the log, and no leftover temp files.